Two occurrences of one recurring calendar series that fall on the same UTC day currently get the same merge key. They are treated as one meeting, so one of them drops out when records are merged across devices. For example, a daily standup rescheduled so that two instances land on one day is affected, and so is any series that repeats within a day. Each occurrence should stay its own meeting even after it has been moved, including onto another occurrence's day. A single, non-recurring event moved within its day should still merge with its earlier record.

Right now `MeetingSnapshot::mergeKey` falls back to "snapshot:" plus the id when there is no event identifier. Otherwise it builds "event:", the calendar identifier, the event identifier and `startOfUtcDay(startDate)`. Occurrences of a series share the event identifier, so every occurrence on one UTC day collapses to a single key. Keying on the exact start time would separate them, but then moving an occurrence would break its identity across devices, and the same is true for single events.

The calendar store gives each occurrence of a series an original start that stays fixed when the occurrence is moved. I want to carry that on the snapshot as an optional `originalStartDate` and key occurrences on the floored seconds of it, with a distinct ":@" marker so this key can never collide with the day-based form. The result is that an occurrence moved three hours, or moved onto the next occurrence's day, keeps its own key. When there is no original start, the event keeps the existing day key, so a single event moved within its day still merges and the existing expectation "event::E:1799971200" still holds.

Several other things have to follow. The new field must be written by `toJson` and read back as optional in `fromJson`. Old records without it then decode to a single-event key, which probably matters for the first sync after upgrading. Equality and `qHash` have to include the field, since otherwise a changed record could look unchanged to sync. Whatever fills snapshots from calendar events also needs to set the field for recurring occurrences, and that still needs a look. In the sync service, a device whose records lack the field can disagree with an upgraded peer about keys, so there may be a brief period of duplicates.

The tests should pin down several cases. Two occurrences on one day must get different keys. A moved occurrence must keep its key, and an occurrence moved onto the next day must stay apart from that day's own occurrence. A single event must keep the day key and still merge when moved within the day, and its key must differ from the occurrence form. The full-snapshot fixture gains an original start, so the equality test should check that clearing it changes both `operator==` and `qHash`. A sync-level test should show that three local occurrences survive a merge with remote ones as three records.